The shape tool panel in the palette's "Shapes" tab is 250 × 2000 pixels, much taller than the palette window. Today users cannot reach the lower part of the panel. The "Shapes" tab should scroll vertically over the panel's full height at its full size, so every control stays reachable.

The test file currently checks the palette's six tabs: their order, and labels such as "Shapes/Rooms" at index 2 of a square bar. No test says anything about how the shape panel sits in its tab. The edit shape panel, reached through getEditShapePanel(), is 2000 pixels tall, so in a 700-pixel-high palette most of it either cannot be reached or gets squeezed. I want the page at HexBar::SHAPES to be a QScrollArea that holds the panel as its widget. The panel should keep its natural 250 × 2000 size instead of being resized to fit the viewport. That points to a scroll area that does not resize its widget, which I still need to confirm where the bar builds its tabs. Any code that expects the tab widget to be the panel itself probably needs adjusting too.

The test should assert three things. The tab widget casts to QScrollArea and its widget() is the panel. After the bar is shown at 320 × 700 and events are processed, the panel is exactly 250 × 2000. The vertical scrollbar's maximum equals 2000 minus the viewport height, which proves the whole height can be scrolled.